Grid cells show a value on one line, with line breaks drawn as spaces. Today a CR LF pair shows as two spaces instead of one, and the NEL character (U+0085) is not treated as a line break at all. Long values are shortened from their start for speed, and that path has to agree with how line breaks are collapsed. The cell should read the same as if the whole value were elided at once. Each line break, CR LF included, should read as exactly one space, for short and long values alike.

In `EllipsisDelegate::LaidOut`, the `elide` lambda takes the first `length` characters and swaps each LF, CR, LineSeparator or ParagraphSeparator for a space, one for one. So CR LF, which the view hands over as CR plus a line separator, becomes two spaces, and U+0085 passes through untouched. For long text it first elides only a prefix of `start` characters and keeps that result unless `cut.size() + 8 > start`. The check compares against `start` because the replacement kept the length the same.

I'll build the line fresh instead of replacing in place. I'll drop a CR when the next character is LF or LineSeparator, and map every break character, now including U+0085, to a single space. Collapsing changes the length, so the prefix line can be shorter than `start`, and the old comparison against `start` no longer means anything. I'll have `elide` return both the collapsed line and its elided form. The prefix cut is then kept only if it really differs from the line and is at least 8 characters shorter than it. Otherwise I fall back to eliding the full text. This matters for text like 60 CR LF pairs followed by words: the 120-character prefix shrinks to 60 spaces, and it may fit without elision. That case must fall back to the full text, or the words would be lost. A CR at the very end of the prefix has no visible partner and becomes a space, which is harmless because the prefix is elided anyway.

The cell-glyph test's expected string must now map CR LF to one space and U+0085 to a space. It should add a NEL case, a long repeated phrase that exercises the prefix cut, and a run of CR LF pairs before trailing words.